Today the program's startup registers only the save_game and load_game console commands. A comment there says the rest of the command table still has to join. The dump, diagnostic and game commands should be available from one complete command table with help text, in a fixed order. The saved-game tests should run against that same table.

Right now the saved-game module owns save_game and load_game. Its registerSavedGameCommands is the only registration that startup calls, and the saved-game tests call it too. Because the module registers its own commands, there is no single place that lists every command in order with its help text. Each new command group would add another register call. Instead I want one command table with one registration entry point, registerConsoleCommands. Then saved_game exposes saveGameCommand and loadGameCommand, and the table registers them. That means moving those handlers out of the anonymous namespace and including the console header for ConsoleArgs. Startup and the tests switch to the new entry point.

In this test file the edits are small. I include the new header, and two places now call registerConsoleCommands: the test about commands run without a game, and SavedGameSessionTest's setup. Because the tests now register the full table, they should still pin down the existing messages for save_game and load_game, both with and without a game. The handlers' behaviour does not change. It is probably worth checking that registering the whole table does not break the fixture's assumptions about console input.